Passing a non-contiguous int64 buffer as indices, such as a strided NumPy slice like arr[::2], gives wrong indices today because elements are read as if they sat next to each other. Any one-dimensional int64 buffer, whatever its stride, should give the right values.

The buffer path checks that `indices` is one-dimensional, has an itemsize of 8 and a format of "q" or "l". It then casts `info.ptr` to `const int64_t*` and assigns `shape[0]` consecutive values. That ignores `info.strides[0]`. For a sliced or reversed array the stride is not 8, so we read the wrong memory, and with a negative stride we read past the logical elements. The fix is to walk the buffer by its stride. I index from a byte pointer, offsetting by `i * strides[0]` as a `ptrdiff_t` so that negative strides work. I copy each element with `std::memcpy` instead of dereferencing a cast pointer, because a strided address may not be aligned for int64. I resize `req.indices` first and then fill it. This file probably needs `<cstring>` included, which I still need to check.

Another option is to request a C-contiguous buffer and fail on anything else. That would reject ordinary slices that users expect to pass, so I read by stride instead. A test should pass `arr[::2]`, `arr[::-1]` and an empty array, and check that the indices received match the Python values. It should also check that the contiguous case still works.